The stop and per-worker cancel signals for a download run are process-wide globals, g_hStopEvent and g_hCancelEvents, that the window, the console front end, the pacing code and the tests all reset and set directly. So two jobs cannot stop independently, a test that forgets to reset the global leaves later tests in a stopped state, and pacing cannot be exercised alone. Each download job should own its own stop and cancel signals, and callers should stop, re-arm or cancel rows through that job.

Today the pacing tests reset g_hStopEvent before every run and set it from a helper thread to end a wait. CPacing::Sleep tests and waits on that same global, and CDownloadJob::StopEvent just returns it. Every fixture therefore shares one event across tests, and the standalone pacing test depends on global state it never owns. I want the events to live on the job (m_events), with CPacing taking a reference to the stop event in its constructor. Then Sleep reads only its own m_stop and can become const. A constructor reference fits better than passing the event into every AwaitTurn call. The job builds the pacing object once, pointing it at its own stop event.

In this test file the fixture's Run helper calls job.Arm() instead of resetting the global, and the overload test's stopper thread calls job.Stop(). The standalone test builds a local CEvent, hands it to CPacing, and sets it from the stopper. That lambda must now capture by reference. The explicit reset goes away, since a fresh event is presumably unset, though that is worth checking in the event class. The RunEvents.h include drops out everywhere.

The same move reaches the other callers: the main dialog, the console's signal handler, write-error handling, the resume and project-file tests, and row cancelling through a new Cancel(row) that keeps the bounds check. The tests should still show that a stop set mid-wait ends AwaitTurn with false at once, and that a worker's cancel does the same.